Destroying a safe array is slower than it should be in two common patterns. When a large mapped block is kept for reuse, its elements are released in one pass and the block is then zeroed page by page in a second pass. And a caller that reads one row at a time creates and destroys small arrays of the same size over and over, so the heap splits and merges the same block each time. Both patterns should cost less. Every array handed out must still start as all zeros, including text arrays whose memory is reused.

Today SafeArrayDestroyData calls ReleaseElements and then FreeData. FreeData passes the pointer and the header's mappedBytes to FreeZeroed. For a mapped block, that calls SpareMapping::Give, which keeps the mapping only if it was not the last one lent out, no other mapping is held, and Zero(data, mapped) succeeds. So a kept block is walked twice: once to release its BSTRs, interfaces or variants, and once more to zero it. Heap blocks below kMapThreshold go to calloc on creation and to free on destruction, with nothing kept between them.

For the mapped case, I want ReleaseElements to zero the cells it touches while they are still in cache. It already visits only the written runs through ForWrittenRuns. It can only take on the zeroing job when it really visits every cell that may have been written, so it will take a `zero` flag and return whether it covered everything. Types that own nothing, such as plain bytes, are never visited, so they return false and keep the Zero pass. Before releasing, SafeArrayDestroyData asks SpareMapping whether the mapping would be kept, through a new locked WouldKeep check. Give then takes a `zeroed` argument that lets it skip Zero. WouldKeep and Give are separate calls, so another thread can change the answer in between. That is harmless: if the slot has filled, the block is unmapped anyway, and if it was not going to be kept, zeroed is false and Zero still runs.

In the VARIANT loop, VariantClear does not promise that the whole cell becomes zeros, so when zeroing I memset the cell afterwards. For BSTR cells it relies on VariantInit, and I still need to check that this leaves every byte of the cell at zero. To make the mostly-empty case cheap, the loop ORs the vt of eight cells at once and skips the group when all of them are empty. It does this only at an index that is a multiple of eight and only when the whole group fits before `last`. For BSTR and interface arrays, the run is zeroed right after its strings are freed or its interfaces released.

For small blocks, I considered a shared free list but prefer one thread-local spare, matched on exact byte size. The row-at-a-time caller repeats the same size on the same thread, and a thread-local slot needs no lock. Take memsets the block before returning it, so callers still get zeros. Zero-byte requests and blocks at or above kMapThreshold never use the spare. Give frees whatever spare was there before storing the new one, and the destructor frees the last one when the thread exits.

To do this, FreeZeroed needs the block's byte size, so the header gains heapBytes and kHeader grows from 16 to 32, which the static_assert still covers. AllocData sets heapBytes, FreeData clears it, and SafeArrayRedim must set it to newTotal * cbElements. Otherwise a resized block would be kept under its old size and handed back with too few or too many zeroed bytes. Any other place that replaces pvData probably needs the same update.

The test should create a large VT_BSTR array, write a text every 509 elements, destroy it, and check that no strings leak. It should then create another array of the same size and count every byte as zero, which pins down the run-by-run zeroing path. The existing byte-array check keeps covering the fallback to Zero.